The Favorites window opens as an empty window with just its title. It shows no list, has no controls, and does not read or write the working folder's favorites.fav. Users cannot see, add, remove or clear favorites there.

The window should look and behave as designed. On opening, it lists the file's entries, creating the file if it is missing. It needs a link box preset to "http://", and the buttons "Add", "Add Current Site", "Remove", "Clear All" and "Ok". It needs a favorites count, a right-click "Remove" menu, and a double-click that sends the entry to the main window. On closing, it saves the list back to the file.

Right now frmFavorites has a constructor that only sets the title, and its Form_Load and Form_Unload do nothing. The main window can open it, but there is nothing inside it. The header has to declare everything the window needs. Its controls should be public members named as designed (lstFavorites, txtLink, cmdAdd, cmdAddSite, cmdRemove, Command1, Command2, lblNumber, lblNumberOfFavs, mnuMain, mnuMainRemove). That way the main window and the tests can drive them directly. The buttons, the list, the menu item, the timer and lblNumber also need event handlers of the same style.

The layout is absolute, in twips converted to pixels, so the client area is a Gtk::Fixed. A Fixed moves focus by geometry, not by the designed Tab order. I'll subclass it as TabOrderFixed, which walks an explicit list and lets the control that holds focus move focus within itself first. Tabbing past the last control returns false so the window wraps around, and tabbing backward mirrors that.

The list is a TreeView with one column. A TreeView selects its cursor row when it gets focus, and that would change which entry a later Remove acts on. FocusKeepsSelectionView overrides on_grab_focus and calls the container class's plain grab_focus, skipping the tree view's step. That reaches past gtkmm, but it is the narrowest fix. Resetting the selection after focus would cause a visible flicker and fire selection signals.

The file may hold bytes that are not valid UTF-8. The model therefore keeps two columns: the raw std::string, which is written back byte for byte, and a ustring for display. A single display column would silently change entries on save. Entries() returns the raw bytes. ListIndex returns -1 when nothing is selected, and SetListIndex(-1) clears the selection. Both mirror how the main window and tests address the list.

The window also needs a 500 ms timer, Timer1, which probably keeps the count label current. I'll use a small Timer class around a Glib timeout connection rather than a bare connection. Stop-on-destruction and Enabled() then come for free, and Start replaces any earlier tick.

Loading and closing need care. Form_Load throws Failure if it cannot fill the list, and the window is then not loaded. Form_Unload reports a save failure instead of throwing, because it runs while closing. The destructor moves out of line, and on_delete_event is overridden so closing with the close box goes through unload.

Other code has to follow. The source file gets the layout, tab order, style and handlers. The main window's favorites code needs a look, since its delete-favorites label and quick list relate to this window. The Application must expose whether the window is loaded and give access to it. Tests should pin down:
- the look: title, not resizable, dialog type hint, a 4680 by 3180 twip client area, "http://" in the link box, an empty right-aligned count, hidden headers and single selection;
- creation of a missing file;
- byte-exact round trips, including non-UTF-8 entries;
- each button;
- the right-click menu;
- that focusing the list does not select a row;
- the double-click hand-off to the main window.